The HDR detection guesses PQ for deep BT.2020 frames that carry no transfer tag. 10-bit video with no colour tags at all must still count as SDR, because plenty of ordinary SDR files are untagged. This should be pinned by a test so the guess cannot widen by accident.

The DeepBt2020WithoutTransferIsPq test already covers the neighbours of the guess. It checks that a 10-bit BT.709 frame is not HDR, and that BT.2020 with an explicit BT2020_10 transfer is not HDR. It does not cover a frame whose colorspace is AVCOL_SPC_UNSPECIFIED. That case matters in practice. The extraction path calls forgetUnnamedColourTags before findHdrSignal, so untagged input probably reaches detection with unspecified fields. A heuristic that treated "not BT.709" or "deep bit depth" as enough would then call every untagged 10-bit file PQ and tone-map it wrongly. I would rather keep the guess tied to an explicit BT.2020 colorspace than infer from bit depth alone. I need to confirm that findHdrSignal already behaves this way, or tighten it if it does not.

The test should pin exactly this case. Between the BT.709 check and the BT.2020 checks, the frame format is still YUV420P10LE and the transfer has not yet been set in that sequence. So I set the colorspace to unspecified and expect no HDR signal, with a message that explains why. The later BT.2020 checks then run unchanged.